The operators list should keep its current result: one entry per operator, where names that differ only in letter case count as one, and the spelling from the earliest record is the one shown. It should also skip names that are empty or only spaces. Today the query repeats the index search for every name it finds, which doubles the cost of building the list.

Today `ServerQuestions::Operators` walks `varnel.history` with a recursive query, one step per distinct `varnel.fold(kassir)` value. It does this so that a year of records costs about the same as a few. The recursion carries only the folded value, though. A second lateral lookup then goes back into the table for each fold to fetch the first `kassir` by `key`. That is two index probes per name. The recursion also ends on a row where the scalar subquery gives null, and the lateral lookup, not the outer filter `o.f <> ''`, drops that row. The filter tests the folded value rather than the name that is returned. So a name of only spaces is probably still listed as an empty entry if `fold` does not trim.

I'll carry the folded value and the raw `kassir` together through the recursion. Each step orders by fold and then `key` and takes the first row. One probe then gives both the next name and its earliest spelling. Making the recursive step a lateral means the walk simply stops when no row is found, so there is no trailing null row. The final select only needs `distinct rtrim(k)`, keeping rows where `k` is not null and `rtrim(k)` is not empty. One thing changes: a name whose fold is empty but whose text is not blank would now be listed, so I should check what `fold` returns for such names. A test should cover several names that differ only by case, with the earliest `key` winning. It should also cover names padded with trailing spaces, rows that are null or only spaces, and an empty table.